The command-line tool accepts malformed numbers for --bins, --min and --max, such as "2x" or an empty value, instead of rejecting them. It also lets --x and --y name the same column, for example "0" and "0.0". Both cases should fail with a clear message and the bad-arguments exit status.

The only strict parser here is strictWholeNumber. It trims spaces and tabs, requires the scan to cover the whole trimmed text, and then rounds with nearbyint, ties to even. That rounding fits column numbers but is wrong for --min and --max, which are fractional. So I am splitting the function. strictNumber does the trimming and full-length check and returns the raw value. strictWholeNumber calls it and keeps its rounding and its mapping of -0 to 0. The header comment splits the same way. I am not loosening the lenient parsing behind the window's input boxes, which still read "2x" as 2. The CLI check is separate.

In parse, each of --bins, --min and --max that was given is checked with strictNumber. A failure prints "name: 'value' is not a number" and returns kBadArguments. In run, once the columns resolve, equal x and y is rejected. Tests should cover "abc", "2x" and '' as failures, " 7 " and "2E1" as accepted, and the column pairs 0/0.0 and 1/01.